When a three-component irreversible tile is decoded with its coefficients placed directly in the caller's output planes, the output is only right if the tile goes through the row-by-row combined synthesis and colour transform. If output falls back to the component-by-component path, the samples come out wrong. Any output path should give the same samples as it does with coefficients in the decoder's own planes, whatever the caller's planes held beforehand.

In OutputTile, `together` is true only when applyMct holds, there are at least three components, the data is not 16-bit, the MCT is not resampled, and OutputTransformedTogether succeeds. That path reads the coefficients as it writes rows, so sharing memory with the output is fine. Every other path runs ReconstructComponent per component, which writes whole planes before it has read the coefficients. When tile.lent is set, those coefficients sit in the very planes being written, so later reads see the new samples. I can't just refuse lent planes up front, because whether `together` succeeds is only known at output time. So when !together && tile.lent, I give components 0 to 2 their own memory first: ll and the three bands at each level call TakeOwnCopy(4) for 32-bit samples. TakeOwnCopy does nothing for a plane that is not a view.

Owed code-blocks are a catch. In a lent plane they hold whatever the caller left there, not zeros, so I run ClearOwedCodeBlocks before copying, but only when tile.blocks is non-null. The test should fill the lent planes with 0xA5, leave every third block owed, and compare the output against own planes over several rectangles, levels 1 and 3, with and without blocks.